When a spawned child's stdout or stderr is captured, every byte it writes is held in memory. A child that never stops writing keeps running until memory is exhausted. This matters for output that comes from outside, such as a kubeconfig fetched from a cluster. Callers need a way to cap how much of each captured stream is kept. When the cap is passed, the run should end, and the caller should be able to tell that the output was cut off.

Today `Child` holds the two pipe descriptors and appends whatever `wait_until` reads into `out_` and `err_`, with no bound. `SpawnOptions` has no way to express one. I'll add an optional per-stream limit to `SpawnOptions`. `spawn` passes it into the `Child` constructor. Both the move constructor and move assignment must carry the limit and a new "exceeded" flag across. In the read loop, once a sink grows past the limit, I trim it to exactly the limit, set the flag, SIGKILL the child, close both pipes and stop reading. The status is still reaped normally and will show the signal. `ProcessOutput` gets a `capture_exceeded` field so callers can tell a truncated capture from a complete one.

Other options would be to stop reading but let the child keep running, or to return an error instead of output. The first leaves the child blocked on a full pipe forever. The second throws away the partial output and the kill status a caller may want for its message. The check is strictly greater-than, so output of exactly the limit is not flagged. The test should pin that down: five bytes under a limit of five succeeds unflagged. It should also check that `yes` with a limit ends, reports SIGKILL, and holds exactly the limit. The kubernetes command's captured runs should then pass a generous limit for fetched kubeconfigs.